When the geometry manager's create listener releases every entity while CreateActor is still reading an actor's description, CreateActor can hand the host an actor that has already been returned to the pool. The pool may then give that same actor out again, so two holders share one object. CreateActor should answer either nothing or an actor the host truly owns. The next actors the host creates must still wear and draw their parts correctly.

CreateActor reads the description file and calls out to listeners while the actor is being built. A listener that calls ReleaseAllEntities at that moment probably takes the half-built actor back into the pool along with everything else. CreateActor then finishes and returns the pointer anyway. The host ends up holding an actor the pool considers free, and a later Dressed or CreateActor can receive the same serial id. The fix I want is for CreateActor to notice that the actor it is making was released during the listener callback. In that case it should either answer null or produce a fresh actor. It must not return the released one. I would rather detect the release than forbid ReleaseAllEntities inside listeners, because the existing tests already exercise re-entrant calls from the acquire listener, so re-entrancy is expected to work.

The test copies actor.act under a new name so the part listener fires for that description. It releases everything from onPart_ and checks that onPart_ was consumed. It then makes two more dressed actors and requires distinct serial ids, and that both draw the same nonzero number of pieces, so pool state is not corrupted. If CreateActor returns an actor, that actor's serial id must differ from both new ones, and it must still accept SetBodyPart, which shows it is a live, owned actor.